When a file name on the vilo command line is not written in the system's encoding (UTF-8), for example a Latin-1 name copied from an old archive such as "Brücke.VXP", vilo tries a different name and reports a misleading error. Instead it should say plainly that the encoding is the problem, show the name in readable form, suggest renaming the file, and exit with status 1.

At present main turns every argument into a QString with QString::fromLocal8Bit and works from there. Under UTF-8, a byte such as 0xfc cannot be decoded, so the QString ends up naming a different file. Qt opens that name, fails, and the user is told the file is missing or unreadable. I could try to keep the raw bytes and open the file by them, but every path in the program goes through QString and QFile, so reading and writing would still break further along. The honest fix is to refuse early with a clear message. For each argument I decode with fromLocal8Bit, encode again with toLocal8Bit and compare to the original bytes. The first argument that does not match gets reported. Printable ASCII bytes stay as they are and all others become \xNN, so the message cannot itself hold broken text. If every argument round-trips, the function returns an empty string.

In main the check goes after takeFirst, alongside the call to QtMeldungenAbstellen, which moves down from the top of main. It runs before --version and the commands, prints the message to stderr and returns 1. The check scans argv from index 1, so the command word is checked as well. A test should create a file whose name holds the byte 0xfc, run "berechnen" on it, and pin down exit code 1 and the escaped "Br\xfccke.VXP" in the text. Afterwards it should unlink the file by its raw bytes, because the temporary folder cannot remove that name itself.